Reading environment variables is done by hand all over the codebase. Each spot calls getenv, checks for null and wraps the result in an optional string, and each does it a little differently. The migration code has this in its no-argument legacy_candidates(), which reads HOME. We want one shared way to read an environment variable, used here and at the other call sites. The migration setup struct's name should also say plainly that it carries the host inputs a run depends on.

Right now the no-argument legacy_candidates() calls std::getenv("HOME") itself. It turns a null pointer into std::nullopt and passes the result to the overload that takes an optional home. The same null-check-and-wrap code shows up in the quick-scan roots, the quarantine host, home_dir, endpoint_path, apply_env_overrides and test helpers. The config code already accepts an EnvLookup, so a single process-environment lookup from qm/base/env.hpp can do the job everywhere. In this file I include that header and shrink legacy_candidates() to a one-line call to process_env("HOME"). Behaviour should stay the same: an unset HOME gives nullopt, and a set HOME, even an empty one, gives its value. Whatever legacy_candidates(optional) already does with an empty string is left alone, unlike home_dir, which checks emptiness itself.

I am also renaming MigrationSetup to MigrationHost, in line with QuarantineHost, because the struct holds the dirs, the state base dir, the candidates and the at_step hook that a run depends on. That means updating the Migration constructor, the s_ member, both migrate_legacy_into_canonical overloads, the header declaration, and the test fixture and killed_at_step helper. Tests that build the struct by hand keep exercising the pure overload. A small check that legacy_candidates() follows HOME when set and when unset, perhaps using the test EnvGuard, would pin down the wiring.